Receiving over the TCP transport costs several system calls per packet: every wait and read asks the socket how much is queued, polls, and then receives. While only part of the wanted bytes has arrived, the wait wakes every millisecond until the rest comes, and a wait for more bytes than one segment may never finish. Under steady traffic this burns CPU and adds latency. I want each system call to serve as many queued packets as possible, and waits to sleep until data, a close or the deadline. A peer close or failure should keep being reported by every later call, and reconnecting must start clean.

Today CommsNet keeps no buffer. readAvailable() returns osocket.recvAvailable(). read() loops over wait(BEventWaitRead, otimeout, 1) and osocket.recv(). wait() builds two BPoll sets. With nothing queued it polls for POLLIN|POLLRDHUP and then calls peerClosedCheck(), a one-byte MSG_PEEK, to tell an end of stream from a real readable state. With part of num queued it polls only for POLLRDHUP in 1 ms steps... In fact it returns when the close shows or keeps looping, re-checking recvAvailable each time. So one small packet costs at least a FIONREAD-style query, a poll and a recv. The header comment admits that a num above one segment may never be reached.

The cause is that the kernel queue is the only buffer, so every question about it is a system call. I will give the transport a read-ahead buffer (CommsReadAhead) and one private receive(flags, got) that fills as much free space as it has in a single recv. read(), readAvailable() and wait() are served from that buffer first. I also considered keeping the poll design and only dropping the millisecond loop, or using MSG_WAITALL. Both still cost several calls per packet, and the existing comment already warns that waiting for all bytes can hold the receive window shut. Reading ahead fixes both problems.

wait() is split. The public wait() takes the reader's turn (CommsReadTurn on the buffer) and calls waitIn(). read() calls waitIn() directly because it already holds the turn. num is clamped to the buffer size, so it can always be reached. With BTimeoutForever the thread sleeps inside a blocking recv, one call per wake-up, and disconnect()'s shutdown wakes it. With a finite time-out it does a non-blocking receive unless the last one left the queue empty (odrained). Only then does it poll once for the remaining time, rounded up to whole milliseconds and clamped to INT_MAX. A zero result is -110 "Timeout". Any other wake clears odrained so that the next receive reports what happened. An EINTR from poll just retries.

Error handling has to stay stable. recv returning 0 means the peer closed, unless oterminating is set, in which case our own shutdown caused it. I record ReadClosed (-32 "Connection Closed by Peer") or ReadBroken ("Poll error") in oreadFailure, and every later receive returns the same error without touching the socket. EAGAIN sets odrained and EINTR is a quiet retry. readAvailable() swallows a failure, which the next wait or read then reports. After a receive that drained the queue, readAvailable answers 0 once without a system call. connect() must clear the buffer, odrained and oreadFailure. read() now takes buffered bytes first, and writes nt only when bytes were delivered or a wait succeeded. The header documentation needs matching updates, including the thread rule that a second reader waits for its turn.

CommsSerial gets the same treatment, with its wake-up pipe kept for blocking. I also add an oreceiveCalls counter, relaxed atomic, so tests can see how many system calls ran.

Tests should check that a burst of many small packets is delivered with far fewer receive calls than packets. They should cover readAvailable's single zero after a drain, and that a peer close yields -32 on every later call. They should also cover that disconnect() wakes a forever-wait with "Poll error", and that a finite wait with partial data times out near its deadline without spinning. Finally, a wait for more than the buffer size should return once the buffer fills, and a reconnect should not see stale bytes or a stale failure.